Several rewrite rules, including the plain-TeX `\cases`, `\eqalign`, `\matrix` and `\pmatrix` conversion, copy whole subtrees out of the node they are about to replace and then drop the original. This is wasted work, and it multiplies in large bodies. The rules should move the existing content into the new node instead, with the same output.

Today `CrBodyToEnvironmentRule::apply` reads `body_items` again on every step, because `new_node` can move the arena. It clones each item with `clone_subtree` and turns each row break into a fresh `\\` node. The copies then go into `replace_with_environment`. The originals are thrown away together with the replaced command, so every item is built twice. Since the command is replaced right afterwards, its content can be cut out with `Ast::take` rather than copied. I'll add a helper, `take_body_items`, to the header next to `body_items`. For a group body it keeps the child ids and detaches them all. A lone node is simply taken. Row breaks are then swapped for a new linebreak node, and the detached `\cr` is removed so nothing leaks. The header comment should then say the items are moved.

Once the items are collected, creating nodes no longer matters: the helper returns a vector, not a span into the arena, so nothing goes stale. The `\eqalign{[a]...}` path should still wrap the first item in a brace group. It relies on `replace_children` leaving that item as a detached root again. Other rules, such as the substack, fenced matrix and mathrel ones, switch to `take` in the same way. Tests should check that the output is unchanged for a braced body, a single-item body, row breaks, and a leading `[`.